The trainer only reads the synthesised corpus. We now also have recordings of real people whose reference alignments come from a recogniser, so their phone times are only approximate. I want to train on both together. The recogniser-based realignment passes should correct the recordings' rough boundaries. They should leave the synthesised utterances on their exact phone times by default, because moving exact references only makes them drift. There should be a way to realign the synthesised utterances too when wanted. The model's description text should say how many recordings were used and which utterances were realigned.

Today main reads a single corpus file given by --corpus. It keeps the lines of split "train", filters them by voice gender, and applies --limit. It then loads each line into a TrainingUtterance in a thread pool and hands those that loaded without error to training. When --realign is nonzero, every utterance's sentence is realigned by the engine's text-based recogniser, and the models are re-estimated from its phones and states. That is fine when every reference is approximate. But the synthesised utterances come with the synthesiser's own phone times, which are exact. Viterbi training pulls exact times towards its own alignment. So realigning them can only make them worse, and mixing in recorded speech would force that trade-off on every utterance.

On the trainer side, the header is getting an approximate flag on TrainingUtterance and a realignExact option in TrainingOptions. RealignWithRecognizer gains an includeExact argument and skips exact utterances unless that argument is set. In this file, then, I need to carry a per-line marker from the corpus through to the utterance. I also need to expose the option. I'll give CorpusLine an approximate bool and copy it onto utterances[i].approximate right after loading, next to the text. I'll add --real-corpus for the second file and --realign-exact to set options.realignExact, and update the usage text and header comment.

For reading, I'll turn the existing parsing loop into a readCorpus lambda that takes a path and the approximate flag. The lambda appends to the shared lines and voiceNames, and it returns false with the same "cannot open" message on failure. I call it for --corpus with false, then for --real-corpus with true if that is given. This reuses the split and voice filters unchanged. One alternative is a column in the TSV marking approximate references. But that would need the corpus generators to agree on a new field, and a separate file per source is simpler and keeps both formats as they are.

The --limit check needs care. It used to break after the push, once the size reached the limit. It is now checked before pushing. That way, when the first file already filled the quota, the second file's loop stops at its first selected line instead of adding one more. The cap then holds across both files, and the synthesised corpus is read first, so it is filled first. The check still sits after the split and gender filters, so only lines that would be kept count.

The model info string needs counting. While collecting the good utterances I'll tally recorded ones: those marked approximate that loaded without error. The description then says good.size() minus recorded synthesised utterances, plus "and N recordings of people" when there are any. The initialisation sentence should speak of reference phone times. For the synthesised utterances those are the synthesisers' own, and for recordings they are the text-based recogniser's. The realignment clause should say whether it covered the recordings or all utterances, depending on realignExact. Without a real corpus and without --realign-exact, realignment now touches nothing; that is the intended default for exact data.

On the test side, the realignment smoke test should mark all but the last utterance approximate. It should assert that the exact utterance's frameModels are unchanged after TrainWithRealignment. It should measure agreement with the truth, and check the state ordering, only on the approximate ones. The corpus grows from 6 to 8 utterances so that enough approximate ones remain to show the boundaries moving back.